The C++ sources do not share one layout. Some files put namespace and class braces on the same line and wrap long declarations after the opening parenthesis. Others put braces on their own line, break a long return type onto a line by itself, and list constructor initializers one per line. We want every header and source laid out the same way, braces on their own lines included, so that diffs stay small and reviewers stop arguing about formatting.

The factory header still uses the old layout. The braces for `namespace Qor`, `namespace DynamicParameters` and `class DynamicParametersWorkerFactory` sit on the opening line. The long static declarations `CreateDynamicParameters`, `CreateWorker` and `CreateWorkerAndRun` wrap after the open parenthesis, with the parameters indented beneath. The newer style puts each brace on its own line. When a declaration is too long for one line, the return type goes on a line by itself, the function name starts the next line, and the wrapped parameters line up under the first parameter. The cause is plain drift, not a bug. The fix is to apply the same formatter rules everywhere, not to hand-edit just this file.

I'm choosing to move the return type onto its own line rather than keep wrapping after the parenthesis. The reason is that other files already read that way, and names like `CreateWorkerAndRun` become easy to scan. The same pass reaches the worker header, the updater interface, both `DynamicParametersUpdater` classes, the board updater factory, the test fakes, and the logging aggregator. In the test fakes, constructor initializer lists are broken onto separate lines, and in the logging aggregator a one-line destructor body becomes a full block. The comment on `CreateWorker` saying it returns none when watching cannot be set up stays unchanged.

Nothing about behaviour changes. Signatures, default arguments and `= delete` stay as they are. The test is that everything compiles exactly as before, and that a formatter check run over the tree reports no differences. That check is what keeps the layout from drifting again.